The `elements` command is slow on large pages. It reads item rows from the browser one run at a time and writes each run's rows only after the whole run has come back. The browser therefore sits idle while rows are formatted and written, and the writing waits on the browser. Building each JSON row through Qt's JSON classes adds more cost per cell. The output should stay byte-for-byte the same, in TSV, JSON and JSON Lines, but a large read should finish noticeably sooner.

Today `runElements` loops over the items in runs of `kRowsPerRun`. For each run it calls `page.GetItemStrRows`, which blocks until the browser answers, and then formats and writes every row. The round trips and the formatting happen one after the other. I want the browser to work on run N+1 while I format run N. So before the loop I start run 0, and on each pass I use `std::exchange` to start the following run while I take the current one. The starter returns null past the end, so the last pass starts nothing. I keep `page.StartItemStrRows` returning an owning handle whose `take()` yields the rows. The errors reported for a run probably belong to it only once it has been taken, so `takeReportedErrors` stays after `take()`, and I still need to check that this ordering holds with two reads in flight.

The other half of the cost is JSON. JSON fields now hold a small variant: null, a qint64, a string, or a list of qint64. The writer lays these out itself and no longer goes through QJsonDocument. So `unavailable` and `failed` become `QList<qint64>`, and `no` and the item number are cast to qint64 explicitly. I reserve room in `row` for every column plus the four fixed fields. The `tabs` command's fields and the existing JSON test must move to the new value type too, and `CliStdout` needs a way to take bytes already in UTF-8.

Tests should pin the output to Qt's exact bytes, compact and indented, with keys kept in insertion order. String escaping should be fuzzed against Qt over controls, quotes, multibyte characters, lone surrogates and pairs split at the writer's block boundary.